Three problems turn up when the watchdog runs outside a normal shell. If a watchdog is killed with SIGKILL and not yet reaped, the next watchdog of the same name thinks one is still running and quits. Nothing is then supervised. If cron or an init script starts it with stdin, stdout and stderr closed, the lock file can land on those descriptors and leak into the program. And a program started from a script's background job inherits ignored SIGINT, SIGQUIT and SIGPIPE. The program should start as if launched by hand, keeping only an operator's nohup.

Today OnRun builds a wxSingleInstanceChecker from the app name plus user id under /dev/shm and returns 0 when IsAnotherRunning says so. That check probably trusts the pid written in the lock file, answered by kill(pid, 0). A watchdog killed with SIGKILL leaves the file behind. While its parent has not reaped it, the zombie's pid still answers, so every later watchdog of that name steps aside. My fix is to clear a stale lock just before the checker is created. The test of staleness is whether anyone actually holds the lock, not whether the pid exists. I build the path the way the checker does, lockDir + "/" + lockName, and convert it with fn_str(). The wxString has to stay alive while the buffer is in use, and I skip the removal when the conversion yields no data. Relaxing the checker's pid test instead is not an option, since I do not own it.

On startup, BecomeProgram currently resets only SIGTERM to default and empties the mask. A shell's background job also ignores SIGINT and SIGQUIT, and SIGPIPE is ignored by the watchdog itself. So I reset all four: SIGINT, SIGQUIT, SIGPIPE and SIGTERM. SIGHUP I leave as inherited on purpose, because nohup is meant to cover the program as well.

The closed-streams case is separate. If fds 0 to 2 are closed when the watchdog starts, the next open can land on one of them, the lock file included. The program would then get that file as a standard stream. The watchdog should put /dev/null on any of those slots that are closed, before it opens anything else. Where exactly that happens still needs a look in the startup code.

Tests need to pin each case. One test starts a watchdog on /bin/false and waits for its lock. It sends SIGKILL and waits until the process is in state 'Z'. Then it checks that a second watchdog launches the real program as its own child, exits 0 on "die" and writes nothing to stderr. A second test launches with a pre-exec hook that closes fds 0 to 2. It checks that /proc/<program>/fd/0..2 all link to /dev/null. The helper SigtermDefaultAndNothingBlocked grows into SignalsDefaultAndNothingBlocked, covering all four signals, plus an IgnoredSignals accessor. With those, the launch test ignores SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM before launching and asserts that SIGHUP is still ignored. Existing callers of the old helper need renaming.